Creating many identified elements, as when importing a large network, is slow when identifiers arrive in ascending order. Each ordered insert into the group list walks its chunks from the start or the cached position, even though the key belongs after the last entry. Appending keys in order should be fast.

Today findOrdered starts from position->chunk, or from the first chunk if that is null, and steps forward chunk by chunk. At each chunk it checks whether the last entry orders at or above the key, and stops once it finds the place. When identifiers come in ascending order, each new key sorts past everything already in the list. So every insert walks across all the chunks before it reaches the end, and a bulk creation costs time quadratic in the element count. A benchmark creating 100000 frames, both in order and scattered, with and without the frames group, should make this visible.

My fix is a check before the loop. If the last chunk is non-empty and order() on its final entry is greater than zero, I set *position to {last, last->count} and return S_FALSE right away. I am reading the sign convention from the existing loop's "<= 0" test on a chunk's last entry. That is the same place the walk would reach, so results do not change. An empty last chunk skips the shortcut, and so does a key that equals the last entry. In both cases the normal walk still runs. Tests should pin down appending past the end, inserting equal to the last key, and inserting in the middle.